Loading an xlsx workbook treats a short read as success. If the file opens and passes the size limit but reading returns fewer bytes than the file's size, the truncated data goes on to the zip parser. The error then reports a damaged package instead of a failure to read the file. Loading should fail with the usual cannot-open error when the full file cannot be read, and other formats should be able to reuse this read step.

Today XlsxWorkbook::load opens the path with QFile and reports cannotOpen if that fails. It reports tooLarge if file.size() is above maxWorkbookPartSize. It then takes whatever readAll returns without checking it. A partial read, from an I/O error or a file that shrinks mid-read, reaches m_package.open as a short buffer and surfaces as "not a readable zip package". That points the user at the wrong cause. The open, size-check and read sequence is also generic, not xlsx-specific.

I'll move it into a free helper, readWorkbookFile, next to writeWorkbookFile, so the read and write paths mirror each other. Any other loader can then call it instead of copying the checks. The helper keeps the same two error paths. It adds a third: it compares bytes.size() with file.size() and reports cannotOpen(path) on a mismatch. XlsxWorkbook::load then calls the helper and no longer needs the QFile include. The helper still has to be declared in the shared header, and any other workbook loaders probably deserve a look to see whether they should switch to it. Tests should cover three cases. A missing file gives the cannot-open message. An oversized file gives tooLarge. A normal file still loads through the zip package unchanged.